The idle-present tests for the click wait and the button hover copy only the script and picture archives from the staged demo and expect the story's first page directly. The staged game now opens on a title screen, entered by "はじめから", and its first line is voiced, with Mina's mouth moving until the voice ends. So these tests start from the wrong place, and they can mistake the mouth animation for stray presents. They need to run the staged game as a player meets it, and to measure only once the scene has settled. The other end-to-end suites are moving to the same setup, and these should match them.

Today `ClickWaitPresents` and `HoverLooksFollowThePointerAndAnExposeRepaintsAll` both begin with `CopyStaged({"SCR.AOS", "GRP.AOS"})` and `MakeScenePictures()`. Their steps start with `ToFirstClickWait()`, which waits for `PND_PROMPT_PAGE`, the note window and a cursor of nonzero size. Each test then records how the button looks and starts counting presents. The file also keeps its own `StageFolder()`, which walks up from the tools path to "stage".

The staged game has changed under them. It now starts on a title and needs "はじめから" to reach the story, and copying two archives is probably no longer the whole game. The other suites (the demo page, quick load, save comment, input taps, title item) switch to a shared `kvtest::CopyStagedGame` and a `kvtest::TitleStart` that drives the title through the fixture's `gate`. They use `kvtest::StageFolder` from `tests/e2e/demo_stage.h`. I do the same here. I replace the local `StageFolder` with the shared one and give `IdlePresent` a `titleStart` member. A small `StageGame()` copies the staged game, still calls `MakeScenePictures()`, and sets `gate` to call `titleStart.Step(fake, Engine(), count)`. Both tests then call `StageGame()` instead of repeating the copy. The `CopyStaged` helper stays for any caller that still wants single files.

The second problem is subtler. These tests say that at the click wait only the cursor's new frames are presented, at most one per tick. But the first line is voiced, and Mina's mouth is presented until the voice ends. Reaching `PND_PROMPT_PAGE` therefore does not mean the scene is idle, and the tests would count mouth frames as faults. I could hard-code a wait for the voice's length, but that ties the test to one asset. Filtering presents by the mouth's rectangle would hide a real stray present in that area. Instead I add a step, `SceneAtRest(ms)`, with a default of 1000 ms of virtual clock. It returns true once nothing but the cursor has been presented for that long. A present counts as "only the cursor" if `cursor.Holds(rect)` holds and it is not a whole present. Anything else resets the start time to `Now()`.

The step is a `std::function<bool()>` that is called on every pump, so its state has to outlive one call and survive copies of the function. I keep the number of presents seen so far and the start time in `shared_ptr`s captured by value. Each call to `SceneAtRest` gets fresh state. The start time is taken on the first call, not when the step is built, so time spent before the click wait does not count. One edge case: a start time of 0 means "not yet set". If `Now()` reads 0 at that moment, the start is simply taken again on the next call, which does no harm. Scanning from `*seen` up to `fake.presents.size()` means each present is judged exactly once.

In both tests I put `SceneAtRest()` right after `ToFirstClickWait()` and before the first measurement or pointer move. Hover looks and the watch window then start from a scene at rest. The default gives a full second of quiet, well over `kCursorFrameMs`, so cursor frames keep coming while other presents do not.

For checking, the existing assertions should now pass without any change to their limits. Only cursor frames appear during the `kWatchMs` watch, at most one per `kTickMs` tick. Hovering presents the button's new look once per move, and an expose repaints everything. If the title is not passed, the first-click-wait step never completes and the test fails, as the suites that already use `titleStart` are built to show.